There is no way to add a simplified/traditional Chinese conversion rule from the rule list's pop-up menu. A conversion rule has no texts, so the normal edit dialog does not fit it either. Users need to pick one of the conversions when adding such a rule, and change it later, from a simple modal choice.

The dialogs header offers file and directory pickers, message boxes and a yes/no question, but nothing that lets the user pick one item from a list. Tk has no ready-made dialog for this, so I am declaring a small one with a ChoiceDialog struct: title, OK and cancel texts, the choices, and the initial index. Beside it goes ask_choice, which returns the chosen index, or nothing when the dialog is cancelled or closed. I need <cstddef> for std::size_t. The dialog runs the Tcl procedure ::quillmere::choice_dialog. That procedure is defined on first use unless a script has already defined it, so scripts can replace it and tests can drive the window by name.

Edge cases: a window-manager close or Escape counts as cancel. The implementation also turns an out-of-range answer into nothing. The rule list controller then has to re-check lists_held() after the dialog closes. It uses ask_choice both for adding a rule and for editing one whose convert is set. A test should pin down the dialog title, the ten choice labels, that cancel changes nothing, that an add lands at the end of the list, and that an edit keeps the rule in place.